The Windows-1251 conversion tables are built by calling iconv directly, which ties the code page support to a POSIX-style iconv being present. The project is now being made to build and run on Windows as well, where iconv is normally absent. The code page tables should come from whatever conversion the host system provides on each platform, with the same byte-to-code-point mapping and the same handling of undefined bytes. Cyrillic text should then keep converting correctly on every supported system.

Today the table constructor opens an iconv descriptor from CP1251 to UTF-32LE. It converts each of the 256 bytes one at a time, resetting the state before each, and assembles the little-endian result. A byte that iconv rejects becomes kUndefinedChar. When iconv_open fails, a hand-written fallback covers ASCII, 0xC0 and up as U+0410 onward, and Ё/ё at 0xA8 and 0xB8. Everything else is undefined. The reverse map is then filled from every defined entry.

The only part tied to the platform is how the byte-to-code-point array gets filled. The inverse map and everything downstream do not depend on it. I could wrap the iconv calls in conditional compilation here, but the rest of the port is going toward per-platform files with a neutral header. Other examples are the private-folder code with its own Windows file and a system user base folder behind user_folders.h. So I am moving the filling into a function, Cp1251ToUnicodeTable, declared in codepage_table.h, that returns the whole 256-entry array. Each platform supplies its own implementation: iconv on POSIX, probably MultiByteToWideChar with code page 1251 on Windows. This file keeps only the table logic and loses the iconv include.

The contract the implementations must honour is exact. Bytes the system cannot map must come back as kUndefinedChar, because the loop skips those when building fromUnicode. The iconv-missing fallback probably belongs inside the POSIX implementation now, and I still need to check that it goes there. The Windows side also needs a look: MultiByteToWideChar may map 0x98 to something, or substitute a default character instead of failing. A test should pin down several things: ASCII passes through unchanged, 0xC0 maps to U+0410 and 0xFF to U+044F, 0xA8 and 0xB8 map to Ё and ё, 0x98 is handled the same way on both platforms, and a round trip through fromUnicode returns each defined byte.